Every Firebird attachment the gateway makes uses one fixed user and password compiled into the program. That is the reconnector, the read-connection pool, the limbo-transaction cleanup and the slot's own database. Sites whose servers use other accounts cannot use the gateway without rebuilding it, and the password sits in the binary. Credentials should come from the environment at start-up and be settable per configured server, with a default for servers not named. The status window should show where each server's credentials came from, but never the password itself.

Right now the reconnector (Religador) is built with a user and a password, which are the kUsuario and kSenha constants. Anexar(endereco) passes that same pair to every fb::Attachment. The slot's reconnect path, Retomar, and the background loop, Laco, both copy the slot's endereco under the lock and then attach with it. Nothing in that path knows which server name it is attaching for, so credentials cannot vary per server.

I want the reconnector to hold a reference to a read-only Credenciais object, which the engine owns and builds from the environment during construction. Anexar will also take the server name and look up the access entry with Para(nome). Retomar and Laco then need to copy slot.nome next to slot.endereco while they still hold the lock. That way the lookup runs outside the lock on a stable snapshot, the same as the address does today. Holding a reference instead of copying the strings is fine, because the engine declares m_credenciais ahead of m_religador, so it outlives the reconnector. I'd rather pass the name than key credentials by address. The name is how operators configure servers, and the default entry covers any name that isn't listed. Pendencias is the odd case: it only knows addresses. So it resolves an address to a configured name, and falls back to "*" when the address no longer belongs to any server.

Publicar should add the credentials' source (fonte) to SituacaoServidor so the panel can show it. An empty slot has no server, so when slot.endereco is empty the source is an empty string and no lookup happens for a blank name. Only fonte ever goes out to the panel, never senha. Publicar already runs under the reconnector's lock. That is fine because Para only reads a structure that does not change after start-up.

Other places have to follow the same scheme. ConexoesLeitura takes the credentials and its Tomar gains a nome argument, so its callers change too. ConectarServidor sets user_name and password params on the slot's database before Open. The engine's constructor reads Credenciais and Rede through a helper that logs a refused setting to the panel before rethrowing it. The header comment about start-up order needs updating as well. Tests should pin down a few things. A named server attaches with its own pair and an unnamed one gets the default. Retomar and Laco pass the slot's name, not a stale one, after the slot is re-bound. A published situation carries the source and an empty one for an empty slot. The password never shows up in anything published.